The XML well-formedness check still lets through documents that XML 1.0 forbids. Examples are "]]>" in text, "--" inside a comment, non-ASCII characters not allowed in names, "xml" processing instructions in other letter cases, malformed declarations, and duplicate attributes. These should be refused so that callers only ever receive well-formed XML.

The header comment on CheckWellFormed lists what it refuses beyond what the underlying parser does. Today that covers disallowed characters, a stray "&", bad character references, "<" in an attribute value, and an XML declaration after the start. I am extending the check to cover "]]>" in character data, "--" in comments, name characters beyond ASCII, "xml"-named processing instructions in any letter case, and malformed XML declarations, so the comment has to say so. For names, the parser already checks ASCII itself. For non-ASCII I decode the UTF-8 and test it against NameStartChar or NameChar, depending on whether the previous byte begins a name.

Duplicate attributes are easier to find in the parsed tree, so that check goes in the document code rather than here. Attributes are compared pairwise up to a small count, and past that they are sorted. ParseInPlace must also hand the parser the terminating NUL, because otherwise the text's last character is lost and "<a/>X" is wrongly accepted. Tests should cover each rule's edges, with xmllint used to confirm the verdicts where it is installed.